The main window is sized from the screen without regard to its pixel density. On a high-density display the window comes out smaller than it should, even though there is plenty of room for the full 768 x 1024 portrait layout. The window should be sized from the room the screen leaves, counted in device pixels, so that both high-density and ordinary displays get the largest portrait window that fits. While this is being fixed, the start-up tests repeat the same logging and file-writing boilerplate and overlap with other suites. They should be tidied so each behaviour is checked once.

Today lumaroAppDelegate::windowSizeFor takes a plain screen size and returns the window size. The start test checks three cases: 1920 x 1200 gives 768 x 1024, 1366 x 728 gives 546 x 728, and 600 x 1000 gives 600 x 800. None of these cases says anything about pixel ratio. Nothing pins down what happens when Qt reports a small logical area on a ratio-2 screen, and that is exactly where the window shrinks for no good reason. An 800 x 1050 logical area at ratio 2 is 1600 x 2100 device pixels, which is easily enough for the full 768 x 1024 layout.

I want the delegate to first turn the available logical geometry and the device pixel ratio into a room size, and then feed that room to windowSizeFor. Keeping the two steps apart means windowSizeFor's contract stays the same, and the existing 600 x 1000 to 600 x 800 check still holds. The new conversion can also be checked on its own terms. I could fold the ratio into windowSizeFor as an extra argument, but that would blur a function that is currently a pure fit-into-a-box rule.

The table I want to pin down has three rows. 800 x 1050 at ratio 2 should give 768 x 1024, so the full layout is capped and not scaled up. 800 x 1050 at ratio 1 should give 757 x 1010. 1366 x 768 at ratio 1 should give 546 x 728. The last two rows imply that the room keeps a margin off the available height before fitting the 3:4 shape, and the width should come from truncation, not rounding. I'll wrap each row in a SCOPED_TRACE with the width and ratio, so a failure names its screen. Fractional ratios are worth keeping in mind for the conversion, but I won't assert on them until I've decided how they round.

The rest of this file is tidying that follows shared test-support work. LogCapture becomes AppLog throughout. The unreadable-picture test stops opening a QFile by hand. It writes the bogus JPEG bytes through testfiles::writeFile from support/Files.h and keeps the path as a QString, so the second pick just reuses it. That helper also serves the photo library and saving tests, which drop their own QFile and QProcess plumbing in favour of writeFile, runTool and a shared LibraryFixture.

I'm also removing two tests from here. The check that links open the configured addresses overlaps the screen-fixes test, which becomes a single test covering both opening an address and showing it when it cannot be opened. That makes the copy here redundant. The ornament-corner test also leaves this file. I still need to confirm its geometry is covered somewhere before I drop it, because the tape offsets around the shown picture are easy to break. In the same spirit, the saving suite loses its separate Don't Save test. The cancel button becomes a third dismissal in the alert test, which now also checks that the indicator is hidden. The centring check moves into confirmSave.

Beyond the tests, the delegate has to expose the room conversion and use it when it places the window, reading the screen's available geometry and devicePixelRatio. I'll build and run the window-shape test and the delegate test that shows the main screen in a portrait window, to make sure the real startup path agrees with the table.